In the editor's test fixture, the comment that says a helper tells whether a list's node carries the modified mark sits above the wrong helper, the one that makes and clicks a new list. Readers are misled about what each helper does. Each comment should describe the helper directly below it.

Right now two comments are stacked above NewClickedList. The first says "Whether the list's node carries the modified mark left of its image", and the second describes the list made with Ctrl+N and clicked, or none when it was not made. The first one plainly belongs to ShowsModifiedMark, which reads the node's decoration icon. It probably drifted when NewClickedList was inserted between them. Anyone skimming the fixture would take NewClickedList for a predicate about the modified mark.

The fix is to move that sentence down so it sits directly above ShowsModifiedMark, leaving its wording and both helpers' bodies untouched. I don't want to reword or merge the comments. The Ctrl+N comment is already accurate for NewClickedList, and the moved sentence fits ShowsModifiedMark as it stands. Nothing else depends on the comments, and behaviour does not change, so no test needs to change. The suite should still build and pass as before.